The comment on the helper that reads a data file for a parser is out of date. It says the parser "refuses" a short file "with its own message", but parsers now return a result and show no message, and "refused" now means a wrong marker. The comment should say the empty read counts as a broken file.

ReadDataFileForParser calls ReadWholeDataFile on the path built by DataFilePath. Per its comment, it returns false only when the file cannot be opened. A file that opens but cannot be read whole comes back empty, and the parser then treats it as shorter than its header. The behaviour is fine; the wording is wrong. The parsers no longer show a message box or end the process. ParseMapFile, ParseCommonEventFile and LoadDatabaseFile return a DataFileResult of missing, broken, refused or tampered. In that vocabulary "refused" is what a wrong first or last marker gives. So "refuses … with its own message" now points readers to the wrong result and to a message that no longer exists.

I only reword the comment: the parser "tells" broken files itself and "finds" the empty file broken as shorter than its header. I leave the code alone, because the empty-read path already leads to the parsers' "shorter than its header" broken case. A test worth having, if none exists, reads a file that opens but cannot be read whole. It should check that the parser gives broken rather than refused or missing.